Test helpers that wait on a child process or a session each hardcode their own timeout. `recorded` waits ten seconds. `eventually` and `recordedRequests` wait five, and so do the text, binary and status waits in the session test helper. On a slow or loaded machine these short, uneven limits can fail tests that would have passed with more time. We want one consistent, generous waiting budget that all these helpers share and that can be tuned in one place.

Right now each waiting helper carries its own literal limit. `recorded` defaults its `limit` to ten seconds. `eventually` defaults to five. `recordedRequests` takes no limit parameter and builds its deadline from a fixed five seconds, and its comment says "up to five seconds". The session helper's `waitForTexts`, `waitForBinaries` and `waitForStatuses` each default to five as well. Nothing ties these numbers together. A slow CI box can push a spawned child past the five-second mark, and then the test fails spuriously even though the behaviour is correct.

I'll add a shared header, `support/patience.hpp`, with a single `kPatience` duration. Every one of these defaults and the fixed deadline in `recordedRequests` will use it. I'm choosing a named constant over simply raising each literal because raising literals would only bring the drift back next time. I'm also not threading a new limit parameter through `recordedRequests`, because none of its callers need one; they need a sane default. The comment on `recordedRequests` has to stop naming five seconds and refer to `kPatience` instead.

Callers that pass an explicit limit keep their own value, since only the defaults change. I still need to check whether any test relies on a short timeout to prove that something does not happen. Raising the default would make such a test slower, though it would still be correct. `kPatience` must be a type that converts to `std::chrono::milliseconds`. The header has to be reachable from both test helper files, so I need to check the include path. There is no behaviour to pin down beyond the existing tests still passing.